The interaction benchmark file does not match the project's formatting rules. Its quoted includes are out of order, and two single-line loops in the interaction-surface benchmark run past the line-length limit. The same drift is showing up in the strength sources and the biaxial tests. The file should pass the formatter cleanly with no change in behaviour, so that format checks stay quiet and later diffs show only real edits.

The benchmark source lists its quoted headers in no consistent order: run/calculation_run.h comes first and heavy_section.h last. In BM_InteractionSurface, two loops are written on one line each and are too long for the column limit. The first loop sets each load's My to half of its M. The second adds up idCount over the meridians of interactionSurface. I want to run the project's formatter over the file rather than fix it by hand, so the result matches what the formatter produces everywhere else. That means one sorted block of quoted includes, with heavy_section.h first and run/calculation_run.h placed after the model headers. Each long loop body moves to its own indented line without braces.

Nothing in the logic changes. The loop bounds, the 0.5f factor, the casts, the inc of 0.1f and the points counter all stay as they are. Reordering the includes could in principle expose a header that relies on an earlier include. Heavy_section.h now comes first, so I still need to check that it compiles on its own. The other files with the same drift get the same formatter pass: the squash-load sum, the biaxial root-finder comments, the SectionAtAngle member comments and the test literals. The check for this work is a formatter dry run that reports nothing, plus a build whose benchmark reports the same points counter as before.